The backend sources are laid out by hand, or by an older set of formatter rules, and this no longer matches the current style: line breaks at the wrong width, uneven comment spacing, nested conditionals that are not aligned. Reformat the code to the project's formatter so it is consistent and reviews show only real edits.

This file has two spots that the formatter lays out differently from what is there now. In hexQuad, the first condition of the chained conditional that maps a hex character to its digit is not column-aligned with the 'a'–'f' and 'A'–'F' branches below it, so the question marks do not line up. In parseJson, the call to parseChecked with its lambda that runs nlohmann::ordered_json::parse runs past the line limit on a single line. The fix is to pad the first condition so the branches align, and to break the parseChecked call after its opening parenthesis.

This is whitespace only. The digit mapping, the -1 for any other character and the parse call stay exactly as they are. The other backend files need the same pass, including joining short bodies and using one space before closing namespace comments. A test has nothing new to pin down. The existing tests should still pass, and running the formatter again should change nothing.